When rendering the demo to a video file there is no way to choose the encoder's preset. The only control is the --quality setting. Rendering should accept a preset name so speed can be traded against compression. An unknown preset should be refused with the valid names listed, and so should a preset given without a video file, the same way --quality is refused there.

Right now the parser knows --quality as its one option that only makes sense for video output. ReadRenderValue sets a sawQuality flag, and after the loop LM1_ParseCommandLine refuses the line with "--quality goes with a video file (.mp4, .mkv or .webm)" if the folder is not a video output. I want --preset to be a render-mode option that takes a value. It should be checked against what the encoder actually offers (LM1_IsVideoPreset), stored in render.preset, and refused with the list from LM1_VideoPresetNames when unknown.

I could add a second boolean next to sawQuality, but that would repeat the check and the message. Instead I'll track the last video-only option given, as a name, and build the refusal from it. With both options present, the message names whichever came last. The header comment, the usage line in the synopsis and LM1_Usage all need --preset added. Tests should cover an unknown preset, --preset with a folder output, and a valid preset reaching render.preset.